The question about an unsaved on-screen cabinet does not name the project that Yes saves it into. Picking a cabinet's label in the room skips that question. Whether the editor holds a project cabinet is a loose flag that tests set by hand. The question should name the project, every way off the cabinet should ask, and the flag should reflect what was loaded.

Today the session keeps `CabinetFromProject` as a plain number. The project commands set it to 1 as soon as a project cabinet is chosen, before the load clock brings it into the editor, and to 0 otherwise. This test even writes 0 into it before choosing the one cabinet again, so that it can watch the value come back. A field that anyone can assign can drift from what is really on screen. The question about the edit depends on it, and now that question names the project and also guards a pick in the room, so I want the answer to be reliable. I am turning it into a read-only query, probably worked out from the loaded cabinet's place in the project, and every caller has to change from comparing to 0 or 1 to a true or false check.

In this test the reset goes away. The check moves after `RunOut` on `CabinetLoadClock`, because only the clock's load makes the cabinet a project one. Before that, choosing the same entry should still start rendering: the title ends with " : Rendering...." and the clock is active. After the load, the query should be true. Other tests need the same rewrite, and their question text should become the one that names the project, such as "Job.kpJ" or "Other.kpJ".